When a light curve is imported, a column whose name contains "flux" is always turned into magnitudes. Any error column the header pairs with it is always read too. Users need to be able to say that such a column already holds magnitudes and that no error column should be read. That is how they handle tables whose names mislead.

At present `ColumnChoice::flux` is a plain bool that defaults to false. `Resolve` can only force it on. Otherwise `c.flux` follows `IsFluxName` on the header, so a "rel_flux_T1" column is always converted. Likewise `FindErrorColumn` attaches "rel_flux_err_T1" whenever the header has it, and the only override is to name another error column. I will make `flux` a `std::optional<bool>`. Unset keeps the name-based guess, and a set value wins either way. I will also add a `noError` bool that drops the error column last in `Resolve`, after any chosen one. `IsFluxName` and the error pairing (renamed `PairedErrorColumn`) come out of the anonymous namespace so the import window can show the same guesses.

The test extends the measurement-table case. It reads a table with rel_flux_T1 and rel_flux_err_T1 with `flux` set to false and `noError` set. It checks that `fromFlux` is false, that the first magnitude is 0.5 unchanged, and that the error list is empty. Callers that set `flux = true` probably still work, but their tests are worth a look.